The filter list's row model class is named FilterRows, and its header is ui/filter_rows.h. The name does not say that it is the Qt item model behind the settings window's filter list. Its users read as if they take a plain container of rows. Give the class and its header a name that says it is the list's model, and keep the behaviour exactly as it is now.

FilterRows derives from ReportRows and, through it, emits Qt model signals such as dataChanged and calls beginRemoveRows and endRemoveRows. It is the model that SettingsWindow hands to its ReportList with SetRows. The name FilterRows hides that, so I am renaming the class to FilterListModel and moving its header to ui/filter_list_model.h. This is a pure rename. Nothing about cells, checks, values or signals changes. I am not adding a typedef or an alias header for the old name, because a second name for the same model would keep the confusion around.

In this header I replace the forward declaration of FilterRows, and the type in FilterListFileText, in the FilterImportRunner constructor and in the m_rows member. The .cpp file needs the new include. FilterRows::kEntryColumn becomes FilterListModel::kEntryColumn wherever it is used. The same edits apply to SettingsWindow's header and source and to the UI test helper's Rows(). I should also search for any build file entries that list filter_rows.cpp or filter_rows.h, and for any string comparison on the class name. The existing export and import tests should still pass unchanged, which shows the behaviour is the same.